Three mouse behaviours have no tests. A right-button stroke straight down should scroll the page down about a screen, and a stroke straight up should scroll it back. With page dragging switched on, dragging the page should move the content exactly with the pointer, and releasing the right button must not open a context menu. Right-clicking on selected text should open the text menu, including the "保存文本(_T)..." (save text) item, and the frame should record the selected text and mark the context as text. Without tests, any of these can break unnoticed.

The Gestures fixture serves a "/links" page. It has one link and a tall spacer div, so the page can scroll. The existing tests cover an up-then-down stroke that refreshes, right-clicking a link to get the link menu, and the wheel with the right button held to switch tabs. Nothing on the page is plain text that a right-click could land on. So I'll add a paragraph with the id "words" containing "selected words". It gets a 40px margin and a 30px font, which makes it large enough for the centre point from Center to fall on the text. The spacer stays below it, so scrolling still works.

For the down and up strokes I don't want to depend on the viewport height, because "a screen" depends on window size. After the downward stroke I'll wait until window.scrollY passes 100 and record that value. After the upward stroke I'll wait until scrollY drops below it. That checks direction and a real amount of scrolling without hard-coding the page size.

Page dragging is different. The contract is one-to-one movement, so an exact value is right. I'll turn the mode on with cmd::kPageDrag before opening the tab, scroll to 500, and drag from y 300 to y 200. The content should follow the pointer upward, so scrollY should end at exactly 600. If it doesn't, the failure message should print the actual scrollY. The stroke is driven by the right button, so I'll then pump for a while and check that ShownPopupMenu is still empty. A drag must not fall through to a context menu on release. The command probably toggles frame state; I still need to check whether each test gets a fresh frame, so this setting doesn't leak into the later tests.

For the text menu, I'll select the paragraph with getSelection().selectAllChildren. Then I'll move the pointer to its centre and pump briefly so any hover handling settles, and right-click there. The test waits for a popup, then checks three things: the item list contains "保存文本(_T)...", frame().contextText equals "selected words", and frame().contextKind is ContextKind::Text. Checking the stored text and kind as well as the menu items shows the menu was built from the selection and not from a generic page menu.

These are tests only. If any behaviour, or the kPageDrag command, contextText or ContextKind::Text, turns out not to exist or to act differently, the gesture and context-menu code needs a look and fixing alongside them. The new paragraph also moves content lower on the page. I should confirm that the existing link test still finds "out" where it expects, which it probably does, since that link comes first.